Menu controls are named by bare strings such as "m_area", so a mistyped name compiles without complaint and just never matches a menu. Program and the settings headers also sit in common/ and settings/, which pulls window and menu concerns into code that should not depend on them. Menu controls should be checked names, and the window-facing pieces should be grouped together.

In this command-line tool, findTiles disables Map Area with MenuId{"m_area"} and then asks ui.enabled("m_area") after fload to decide whether the tiles are usable. Elsewhere the same string ids appear for m_siz, the feature submenus and others. A typo in any of them would silently look up a control that does not exist. I am moving these call sites to MenuControl enumerators, MenuControl::m_area here, so a wrong name fails to compile. Program, config_file and feature_catalogue move under windows/, next to key_windows. Map code such as tilePaths and selectresolution now takes a narrower MapContext instead of Program, so it no longer drags in the window layer.

For this file, that means updating the includes and both m_area uses. The logic is otherwise untouched: when no folder is given, it still returns true when Map Area stays enabled, and otherwise prints ui.messages and returns false. Every other user of string menu ids needs the same update, including the tile-folder test and the start-up fuzz check. Tests should still confirm that exactly one message appears whenever Map Area stays disabled.